Reading a single setting and listing every setting in a section can report different text for the same stored key. If a key exists but its value reads back as empty or invalid, the single-key read returns the caller's default, while the listing shows the key with empty text. Both should agree: a key that is present should always yield its stored text, and only a truly absent key should fall back to the default.

Today GetSetting reads the QVariant for the section and key and treats an invalid variant as "missing", returning Default. Otherwise it returns either the raw file text via rawValue, when isList says the value parsed as a list, or v.toString(). GetAllSettings repeats the same list-or-string conversion inline for each child key, but never checks validity, so an existing key whose value parses to an invalid QVariant shows up there with empty text. GetSetting hides that same key behind the default. The cause is that presence is inferred from the value's validity rather than asked directly, and the conversion logic lives in two places that have already started to drift.

I will move the "value as the text it was written as" conversion into one helper that both functions use, taking the QSettings, the file path and the full key. GetSetting then decides presence with s.contains on the full key and returns Default only when the key truly isn't there. This is better than adding a validity check to GetAllSettings, which would hide keys that really exist. The permission check and the sync() call stay as they are. A test should write a key whose value reads back as invalid, probably something like an "@Invalid()" literal, and check that GetSetting returns the same text as GetAllSettings rather than the default. It should also check that list-looking values still come back as their raw text from both paths, and that a missing key still yields Default.